When a watermark panel state is loaded with the text shadow turned off, the shadow's colour, distance, blur, angle and opacity are lost. They are not shown, and reading the state back gives defaults. Unchecking the shadow should keep its settings, so the panel round-trips its state exactly.

Today `setRecord` checks the shadow box from `info.Shadow.has_value()` and fills the angle, distance, blur and other fields only when `info.Shadow` is present. A `TTextWatermarkInfo` carries the shadow as an optional, so a disabled shadow has no fields to show. A panel state with `ShadowEnabled` false but real shadow values therefore leaves the widgets holding whatever they had before. I could turn the optional into "always present plus a flag", but `record()` and `shadow()` rely on nil meaning unchecked. So instead I add an optional `const TShadowInfo*` argument that defaults to nullptr. When it is given, its values fill the shadow fields whatever state the box is in. When it is absent, `info.Shadow` supplies them as before, so existing callers keep their behaviour.

The panel-page caller probably needs to build a `TShadowInfo` from the panel state and pass it in. That code still needs a look, as does how blur is scaled there. The header comment should describe the new argument. A test should fill a page with the shadow disabled but custom fields, read the state back, and compare it field by field. It should also check that filling emits no edit signal and that a later user change emits exactly one.